Renumbering a clip list is expensive on long edits. Every call to `clip_update`, and every call to `mpeg_clip_list_total_frames` with `update` set, walks the list twice and rebuilds each record's SMPTE time code from scratch, even though most records share a file and their time codes have not moved. The total-frames call also rereads empty records from their files when it was only asked for a sum. Renumbering should give exactly the same positions, transitions, overlays and time-code words as now, at a fraction of the cost. A plain sum should touch no files.

Today `clip_update` makes two passes over the list. The first pass deletes successors with no frames, runs `fit_transition`, merges records that `continues` joins, and gives out indexes and provisional edit positions. The second pass sets the edit positions again, clamps each record's transition offset and full length, clips overlays and calls `set_timecode`. `mpeg_clip_list_total_frames` verifies every empty record that has a file, even when `update` is zero. When `update` is set it calls `clip_update` and then walks the list a third time to add up the frames.

The cost sits in `set_timecode`. For a video record it builds a time code through `timecode_base`, converts it to a frame number, and then encodes a GOP word again, for every record and on every renumber. Adjacent records usually come from the same file, so they have the same `first_time_code` and rate. A record whose frame, word and rate are unchanged also gets back exactly the word it already holds.

I want one pass that does everything. When a record becomes current, I fit its effect span first. Then I absorb or delete successors until one no longer continues, and only then assign its index, position, overlays and time code. Fitting the span when the record is reached preserves the old order of operations. `fit_transition` has already run on the record as a successor, and a merge only adds count and overlays to it. The walk returns the running sum. `mpeg_clip_list_total_frames` can return that sum directly instead of summing again, and the file rereads move under `update`, because only renumbering needs them. I could have kept `clip_update` as the only entry point and summed afterwards, but the sum is already computed inside the walk.

For time codes I keep a thread-local memo of the last word and rate, with the frame number and drop flag they decode to. A single slot is enough because identical files come in runs, and thread-local storage keeps concurrent callers apart. On the record itself I store a key built from the frame, the word and the rate's bits, forced to be odd so that zero can mean "not computed yet". That needs a new field on `MPEG_Clip` with a zero default. Because the key is a hash and not the full tuple, distinct inputs could in theory share a key, and then a stale word would be kept; it is probably rare, but I accept that rather than rule it out. I still need to check whether anything else writes `tc_gop_bits` directly, since that would leave the stored key stale. Copies made by `clip_list_duplicate` carry the key together with the word, so they stay consistent.

A record without video uses frame base 0 and 30000/1001 with the drop flag set. I should confirm that this matches what `timecode_base` produced for such a record, so that its word does not change. The head record still has its transition cleared, and an offset at or past the full length still clears the effect.

Tests should compare the new walk with the old results on lists that contain empty records, chains of merges, transitions whose offset exceeds the full length, and mixed frame rates. They should check that repeated renumbering leaves `tc_gop_bits` identical. They should check that changing a record's count changes the words of the records after it. They should check that the total returned with `update` set equals a plain sum taken afterwards, and that a call without `update` reads no files.